Turning the sound on makes the game wait the first time, because the sound module pulls in some forty shared libraries and only loads when first needed. That load should happen in the background during start-up, while the drive question waits for the player, so neither that question nor the main menu is held up.

Right now main hooks the first paint of "INTRONEW", the main menu, and there calls SetSoundBackend(MakeDefaultSoundBackend()). That puts the mixer's creation on the main thread just after the menu appears. The cost stays on the main thread, only shifted, so whatever comes next after the menu's first paint still waits for it. The start-up form, shell::formulario_inicial, asks for the media drive and then waits for the player, which gives idle time to hide the load in. So I hook that form's first paint instead and call a new platform::LoadSoundAside(), which loads the mixer on a thread of its own. The alternative is to create the backend earlier on the main thread, but that would only block the drive question instead.

The sound front end has to join the loader before it first uses a backend. If a sound is asked for before the load is done, it waits. If a backend is chosen while the load runs (say SetSoundBackend from a test), that choice wins over what the loader made. Shutdown must join the thread too. A test should pin down that a call made during the load waits and then plays through the loaded backend, and that an explicit SetSoundBackend wins over the loaded one. The header comment in main also needs to stop saying that sound output starts after the main menu.